Source files carry no licence notice, and their formatting is inconsistent. Some declarations are wrapped well short of the line limit, while others run past it. Every file should state that it is under GPL-3.0-or-later, and the code should follow one consistent formatting style. That makes the licence clear to anyone reading a single file and keeps future diffs free of layout noise.

The AppPreferences header opens straight with #pragma once and has no licence line. Its layout also doesn't match a single column limit. The recordingCountdown Q_PROPERTY runs long on one line, while the constructor taking the settings, the optional downloads folder and the parent is split across two lines even though it fits on one. I'll put an SPDX GPL-3.0-or-later comment at the very top, above the include guard, so tools that scan file heads find it. Then I'll reflow the header to one consistent style rather than hand-tweaking it. The same pass probably applies across the whole tree, including tests, one-line function bodies, and brace tables.

Nothing in this header changes meaning. The property keeps the same READ, WRITE and NOTIFY names, and the constructor signature and defaults are unchanged. Reflowing a Q_PROPERTY macro across lines is harmless to moc. The thing to verify is that everything still builds and the existing AppPreferences tests pass as before, since behaviour should be identical.